The command-line tests check fatal frontend errors with gtest death tests: missing or unreadable source files, a directory named like a source, parse errors, a missing header, a switch without its value, two source files, and switches the C parser rejects. Each one forks a child process and expects it to exit with status 1 and a matching message. Failures are now being reported as catchable errors rather than by ending the process, and every test suite is moving to one shared way of checking them. These tests should check the same status and message text without depending on a process exit.

Right now every failure test in this command-line suite is built the same way. It calls `EXPECT_EXIT` with `::testing::ExitedWithCode(1)` and a regular expression for the message. `parse(wants_c11)` without `-std=c11` has to die with "prog\.c:2:2: #error not C11: error: not C11". `frontend` given an absent path has to report "cannot read source file '...absent.c': No such file or directory". The same pattern covers the folder named `folder.c`, the dangling `-I`, two source files, and `-std=c++11`. All of these rely on the process ending, so gtest has to fork for each one.

The reason for the change is outside this file. Fatal paths across the project are being turned into thrown errors. Another suite now catches `const Failure&` and reads `e.what()` where it used to catch a `const char*`. The coalesce test now expects an `Unrepresentable` to be thrown instead of a `const char*`. Once the frontend throws instead of exiting, `EXPECT_EXIT` no longer matches: the child either ends abnormally on an uncaught exception or ends with the wrong status. So these assertions have to follow the new mechanism.

I'll use a single shared macro, `EXPECT_FAILURE(statement, status, regex)`, declared in `tests/expect_failure.h`, and include that header here. The poly, schedule, dependence, builder and program suites get the same macro. I could rewrite each test as a try/catch on `Failure` and compare `what()` by hand. That means repeating the status check and the regex match in dozens of places, and the inequation test shows how wordy that gets. Keeping the status argument set to 1 keeps the tests saying what the program would do at the top level. Keeping the regex argument lets every existing pattern carry over unchanged. The macro probably checks the status carried by the failure and matches the regex against its message, but I still need to confirm how it treats output.

There are edge cases in the patterns. The parse-error test is anchored: "^[^ ]*prog\.c:2:11: int x = ;: error: expected expression \(and 1 more error\)\n$". It expects exactly one line with a trailing newline and nothing before it but a path prefix. The text the macro matches against therefore has to be the full message as it would have been printed, newline included, and not a bare `what()` string. Otherwise that test and the anchored poly tests will fail even though the behaviour is correct. The missing-file pattern includes the system error text "No such file or directory", so the frontend must still build its failure message from errno before it throws. Some poly tests still redirect `std::cout` to `std::cerr` inside the statement. That is harmless if the macro reads the message directly, but it is worth a look.

Other code has to match this. The frontend's `parse` and `frontend` paths, and the builder functions like `buildGreaterOrEqualOp`, must raise the failure type instead of calling exit. The header has to exist and be on the test include path. Suites named `*DeathTest` lose that suffix, becoming `ScheduleFailureTest` and `DependenceGraphFailureTest`, because they no longer need gtest's death-test ordering. The `EXPECT_STOPS` helper in the program test support becomes a thin wrapper around the new macro.

The tests should pin down three things for each case: that the statement fails at all, that the status is 1, and that the message matches the same regex as before. The successful half of `DefaultStandardIsGnu99AndStdReplacesIt` stays as it is. That is the `-std=c11` parse, with one file and the preprocessor switches equal to {"-std=c11"}. It keeps confirming that the success path is untouched.